The C++ wrapper header over the KSTRN C interface only builds on POSIX systems. It pulls in <unistd.h>, sizes files with stat, and opens files with open/close. It also passes char16_t text straight into the C functions, whose UTF-16 unit on Windows is wchar_t rather than char16_t. Users who build on Windows get compile errors. The header should build and behave the same on Windows as elsewhere. That means file paths given as UTF-8 strings should open, sized data inserts from a path should work, and all UTF-16 text calls should work. Callers should not need to include <windows.h>.

Today the wrapper assumes POSIX throughout. The includes take <unistd.h> unconditionally. `OpenedFile` calls `::open` with `O_RDONLY | O_CLOEXEC`, holds the int descriptor in a small `Closer`, and passes that int as the file handle to the C open function. The data-from-path insert runs `::stat` on the C path to find the length when none is given. On the text side, `CPath` for a u16string returns `const char16_t*`, and every UTF-16 call hands over `c_str()` or `data()` of a char16_t string. The C interface declares its UTF-16 unit as `KSTRN_WChar`, and on Windows that is wchar_t. In C++, wchar_t and char16_t are distinct types even though both are 16 bits wide, so none of these calls compile there.

For text, a companion header is getting a `detail::Units` overload set. It reinterprets char16_t pointers as `KSTRN_WChar` pointers, with a static_assert that the two types are the same size, and it passes char pointers through unchanged. I'll have `CPath` return `const KSTRN_WChar*` through `Units` and wrap every char16_t buffer at the C call sites in it. That covers the export, InsertText, RenameKeyText, the text read template and `FindWith`. The templates take `Unit` from the C function pointer, so `Units` on the char overloads must be a no-op for the same code to serve both widths. One spot still needs a look: `ReadWith` builds `std::basic_string<Unit>`. If `Unit` is deduced as wchar_t on Windows, what it returns to callers expecting u16string needs checking. Switching the public layer to wchar_t would be the other route, but it would change the API for every platform, and the reinterpret is sound given the size check.

For file size, I'll add a `FileSize(path, &size)` helper that returns false when there is no file. On Windows it calls `_wstat64` on the path converted to UTF-16 via `Utf16Path`, so non-ASCII names and files larger than 32 bits both work. Elsewhere it keeps using stat. The insert still throws `KSTRN_ErrFileNotFound` when the helper returns false, and the length clamps to zero when the offset is at or beyond the size. That behaviour is unchanged.

For opening, the C open functions take a `KSTRN_FileHandle`. On Windows that is a HANDLE, not an int. I could include <windows.h> and call CreateFileW, but that drags the whole Windows header into every consumer. Instead I'll use the CRT: `_wopen` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT`, which keeps the no-inherit meaning of O_CLOEXEC, then `_get_osfhandle` to get the HANDLE, and `_close` in the destructor. `Closer` gains a `file()` accessor so the lambda is the same on both platforms. The errno mapping for ENOENT and ENOTDIR still applies, because `_wopen` sets errno.

The session duplicates the handle, as the comment says, so closing the CRT descriptor afterwards is fine. That relies on the C side duplicating a HANDLE as well, which probably holds but deserves a check. The other changed files move the tool and fuzz code onto the platform layer in the same spirit, so nothing there depends on this header keeping POSIX calls.

Tests should open a file whose name is non-ASCII through both the narrow and the wide overloads on Windows. They should insert data from a path with no length given and check that the size is right, including an offset past the end giving zero length. They should check that a missing path raises code FileNotFound. They should round-trip UTF-16 text through insert, read and find. And a build of the header on its own should show it compiles without <windows.h>.